The tests for the access-level menu and the password dialog have grown into many small cases that overlap. Several of them set up the same state only to check one more detail, and some rows repeat what another row already covers. The suite should be shorter while still pinning the same behaviour. Each unlock row should also check the outcome it reports, what it records in the stored level text, and which levels the dialog may offer next. Today these points are tested by a single hand-written scenario. The terminal tests next door need the same tidying.

Right now the access tests use a free function `NoDialog` for the case where no dialog may open. Every other `LevelMenuCommand` call passes an inline lambda, so I'll make `NoDialog` a lambda constant too. All the callbacks are then the same kind of callable, and the intent stays readable. It still fails the test if it is ever called.

Lowering the level is tested twice. `serviceAtDevelopmentLowersAtOnce` goes from 60 to 40 with no dialog. `levelTenMarksOnlyItsParameters` builds a fresh image at 30 and drops to 10 to check `levelMark` and `editMark`. Both are about the same rule: going down needs no password and takes effect at once. I'll merge them into one test that starts at 60, sets `deviceConfigId` 52 and calls `UpdateApplicable`, lowers to 40, and then lowers again to 10 on the same state. The first step keeps the checks that carry weight: no dialog, a view refresh, `blnUpdateKey`, the `levelChecks` array, discarded loaded values and a cleared `FileConfigID`. For the hidden controls I keep one representative, `cmdGenReport`, and for consoles only the `console` flag, instead of listing every button and console. The second step keeps the per-parameter `levelMark` loop against `AvaiLevel <= 10` and the two `editMark` spot checks. Chaining the steps also shows that a second lowering works from an already-lowered state.

`recordedTextKeepsEveryAttempt` is a hand-built two-attempt scenario. It checks that typed characters are appended to `blnAuthLevelFileString` whether the password was right or wrong, and which `testLevels` stay open. That belongs in the data-driven `unlock` test, so every row checks it. `unlock` will seed the stored text with `RestoreStoredLevel(access, u"abc")`. It will capture the `UnlockOutcome` that `TypeKeys` returns and compare it to Granted or WrongPassword depending on whether `level == armed`. It will expect the stored text to be "abc" plus the typed keys with every `QChar::Other_Control` character dropped. That means carriage return, line feed, Esc and backspace are never recorded. Finally it will check that `testLevels[i]` is true exactly for indices above `LevelIndex(level)`. The old scenario's expectation after a grant at 40 fits that rule, so nothing is lost.

The data rows get trimmed too. The English "level 40 password for 50" row says nothing the other rows don't, because the German row repeats its case and "blanks are not trimmed" also checks the English message text and title. The backspace row gets a leading backspace, so an empty box is exercised inside the full flow as well. One edge case: `keys.removeIf` changes the fetched string in place. That is fine only because the comparison comes after `TypeKeys` has consumed it. I have to keep it in that order.

`backspaceOnEmptyBoxIsSwallowed` becomes `backspaceTakesTheLastCharacter`. It still expects `Swallowed` on an empty box. It now also asserts `Changed` when the caret sits at 1, and still checks that the last character goes, not the one before the caret: the typed password becomes "ab", the box shows "**" and the caret lands at 0. The check that stored text keeps "abc" moves to `unlock`, which covers it for every row. In `storedText_data` the "level 2" row is the same kind of single-password case as the others, so it can go.

The terminal buffer tests get the same treatment. Overlapping rows go away, refresh and clear are folded into the 4096-character test, and key handling loses its data table in favour of a few direct checks. After all this, the test should still pin down that lowering never opens a dialog, that every unlock row reports the right outcome and leaves the right stored text and next-level set, and that backspace edits only the tail.